The way map bytes are sourced and cells decoded, from memory or straight from the file, is private to the map reader's source file. Other code and tests cannot reuse it. I want that machinery shareable, decoding exactly as today, including the little-endian 32-bit field reader it depends on.

Today `readInt32` is a plain free function in the reader's source file, next to `refuse`. It assembles four bytes little-endian into a `uint32_t` and casts to `int32_t`. `readCells` uses it for four-byte cells, and `MemorySource` calls `readCells`. I'm moving those into their own header, so `readInt32` must be reachable from a header too. Keeping a second copy would let the two drift apart. I'll put it, marked `inline` to avoid multiple definitions, in the shared header that already holds the map file messages as `inline constexpr` strings. That header is probably already included by everything that reads maps.

The reader then drops its own definition and includes the new byte-source header. I still need to check that this header pulls in `<cstdint>`. A test should pin down that decoding is unchanged. Four bytes FF FF FF FF must give -1, and 00 00 00 80 must give the most negative value. Cells of 1, 2, 4 and wider byte counts must decode as before, from both memory and file.